Web requests should give the same answers as the command line, but two cases still differ. An empty or blank word, such as a female genotype of a single space in a litter request or an empty genotype in a colour request, should be refused up front with the command line's own error, naming the field it came from. The litter size check should also follow the command line: a leading plus sign, as in "+8", should be accepted, while "-8" or a bare "+" should still be refused with the usual litter size message.

The ErrorsReadAsTheCommandLines test compares each JSON error with the error the command line gives for the same input. The errorOf helper builds the expected JSON by simple concatenation and copies the message text as it is. That works only while no message has a double quote in it. The message for an empty word probably quotes the offending word, so its quotes have to be escaped as \" or the expected JSON will be wrong. I will have errorOf escape only the double quotes in the text. Backslashes could in principle need escaping too, but none of the messages I compare against seem to contain them, so I leave that alone. The input field name is still copied as it is.

For the new cases I build the expected error from the command line. For a litter with a female of " " under --lang ru, the whole command error goes into the "female" field. For colour with an empty genotype, the command error starts with "genotype 1: ", and the web answer leaves that prefix off, as the task case already does with "task number 1: ". So I strip the prefix and expect the field "genotype". The web handler will need a blank-word check before parsing, and I still need to confirm the exact wording it shares with the command line.

For the litter size, the current bad list includes "+8", so the web side rejects a plus sign that the command line probably accepts. I move "+8" next to "99" as a size that must give no error. To keep the boundary strict, I add "-8" and a bare "+" to the bad list. "0", "100", "", "8 " and "x" all stay, and each must still give the fixed message about a whole number from 1 to 99 written in digits. The web side's size parser has to change to match.